The calibration window has three problems. First, Save writes whatever is typed into a divisor box, even text like "abc". The main window then cannot compute any frame with that divisor. Second, if the serial port is unplugged, the read-outs simply stop changing and nothing tells the user why. Third, a screen reader announces the read-outs by their caption and never speaks the value.

What is wanted:
- Save refuses a divisor that is not a number. It shows a message, leaves the settings file and the open port untouched, and keeps the window open.
- A lost port, and its return, are reported in the notice line. The notice clears once frames arrive again.
- A screen reader speaks each read-out's value as its name and says what the value is as its description.

Today Command1_Click builds a Calibration from the text of the boxes and hands it to replaceFile without checking it. The existing test even pins this down: "abc" in Pulse2Divider lands in the file as <WSDivider>abc</WSDivider>. That looks harmless in this window, but the main window reads the same file for every frame. One divisor that is not a number would break every frame it reads later.

I want the check to happen at the point of saving, not while the user types. The live read-outs already recompute from divisorsTyped() on every frame, so the boxes stay free-form while someone experiments. Only what goes into the file has to be usable. I can call calibrationRefusal on the typed values before replaceFile. If it returns a reason, I show it through dialogs.message and return early. Returning early means the old file stays whole, the window stays visible and MSComm2 stays open. That matches how a failed write is already handled. Silently correcting the value, or saving and warning afterwards, would both hide the mistake from the person who made it.

For the port, the serial control already closes a lost port and reopens it by itself. The window only needs to say so, so I can connect its lost and restored signals to Calibrate. On lost, I drop any pending receive buffer and mark portTrouble. Then I show "port not available: " followed by the description. On restored, I drop the buffer again and show "port open again, waiting for frames". The notice also carries what Form_Load had to assume. So I keep that text as loadNotice, and on the first complete frame after trouble I put it back instead of simply hiding the notice. Dropping the buffer matters because a frame cut off by the unplug must not join with the first frame after reconnecting.

The accessibility issue comes from buildForm. After each makeReadout it calls setAccessibleName with the caption, and that replaces the label text a screen reader would otherwise announce. Moving the caption to the accessible description leaves the name to follow the shown value. I also want the read-outs and the notice in plain text format. The notice can hold an operating-system error string, which should not be interpreted as markup.

The tests need to pin down each behaviour:
- After a frame, the calibrated volts label reports "12.50 Volts" as its QAccessible::Name and "Calibrated volts" as its Description. I get these through QAccessible::queryAccessibleInterface, which needs the QAccessible include.
- The save test gets a new name. It first tries "abc" and checks for exactly one message, an unchanged kSettings, a visible window and a still-open port. It then types "2.5" and checks the byte-exact file, the accepted result and the released port.
- A new test delivers a half frame, loses the port and checks the notice text. It then restores the port and checks the waiting text. Finally it delivers a full frame and expects "10.00 Volts" with the notice hidden again, since the load notice there is empty.

The fake serial probably needs lose and restore helpers for this, and I still need to check that it has them.